The setup window still does not run the setup. When its half-second start timer fires, or when the UNINST command arrives, it only writes a "not yet possible in this version" line to the status window. The setup should now really happen. The timer should open the setup wizard, and when the wizard is cancelled the run should end and the window should close. UNINST should stop the pending start, refuse a folder that holds no installation and tell the user why, then close. The window's tests need to check this real behaviour rather than status-log lines, so that a regression in the actual run shows up.

Today the tests for the setup window read the status log through a small helper built on `status_log()`. They note the log's length before acting, pump messages, and then look for a "SET:" or "UNINST:" marker after that offset. Those markers come from the placeholder path that prints a "not yet" line for each command. Once the setup window hands the timer and UNINST to the setup engine, the placeholder lines for these commands are probably gone. The tests would then fail for the wrong reason, or pass while proving nothing. They have to observe what the user observes: a wizard that appears, a message that explains a refusal, and a window that closes.

The awkward part is that the wizard is modal. When timer 101 fires, the setup run enters the property sheet's own message loop, so my `pump` call does not get control back until the wizard ends. I can't poll for it from the test body. Instead I'll install a thread timer with `SetTimer(nullptr, ...)` at 100 ms. Thread timers are dispatched by whatever loop is running on the thread, including the wizard's. The callback takes `GetActiveWindow()`, checks that it is a visible `#32770` dialog, records that it saw the wizard, and cancels it with `PropSheet_PressButton(..., PSBTN_CANCEL)`, as a person would. That requires `commctrl.h`.

I'll wrap the timer in a small RAII struct so that `KillTimer` runs even when an assertion fails early. That keeps a stray timer out of later tests. One edge is that a message box is also `#32770`. If the running check ever showed one, the callback would press "Cancel" on it. In the test process no other setup should be running, so this probably does not arise, but it is worth keeping in mind. A worse risk is a wizard that never gets cancelled. The test would then hang inside the modal loop rather than time out, because the pump's time limit only applies to its own loop.

For timing, I keep the early check at 200 ms, because the start is half a second away and the flag must still be false. Then I pump for longer than before, 3000 ms, because opening the archive and building the wizard takes more than the old status line did. After the cancel, the setup run closes the window whatever the outcome, so `IsWindow(w)` must be false. That pins down the "window closes after the run" rule.

For UNINST, the test program's own folder holds no installation, so the uninstall must refuse and delete nothing. Its explanation goes through the ask mechanism. I'll set an ask handler from `core/ask.h` that appends each message to a string and returns `ask_default_answer(flags)`, so no real dialog blocks the test. I'll clear the handler before asserting, so a failure does not leak it into other tests.

The UNINST test then pins down three things. The message is non-empty, so the user is told why it stopped. The wizard never appeared, because UNINST stopped timer 101. The window is gone. With the log helper no longer used, the `core/status.h` include goes. The header comment should say that the timer starts the wizard and that UNINST refuses a folder without an installation. The other tests, for the application query and for taking strings, stay as they are.